The title-db tests build their scratch file paths by hand, from the gtest temp dir, the process id and a name. Nothing makes those directories or removes them afterward. They should get their own per-run directory like the other test suites now do, so concurrent runs stay apart and nothing is left behind.

Today the fixture's TempPath returns ::testing::TempDir() + "tessaline_" + getpid() + "_" + name. The pid keeps two runs on one machine apart. But every test in the fixture shares the same prefix, nothing creates a directory of its own, and no cleanup is visible in TearDown, which only closes the TitleDb handles. Other test files are moving to a shared helper in test_dir.h. They use a TestDir object that owns a scratch directory, or MakeTestDir for a fixture string. The title-db fixture should follow the same pattern rather than keep its own naming scheme.

I will hold a TestDir member with the prefix "tessaline_titledb_" and make TempPath return its Path() plus "/" plus name. Its lifetime then matches the fixture's. I keep it private, and TempPath stays the only way tests reach it. The per-file names the tests pass in stay the same, so the title-db tests should still pass unchanged. The pid part of the path now probably comes from the helper, so I must check that the getpid include still has another user here.